In text-mode output, when a wide number pushes a right-aligned figure leftward, the other figures in that column are shifted left with it. They can cross a frame side or a vertical line. The line then cuts the column, and the numbers land on the wrong side. The column should follow its pushed figure only across blank cells.

Today, alignColumns collects the last cell of right-aligned figures per zone and size in lastCell. Then, for every non-wording span with align 2, it computes the shift needed to end on that shared cell. It moves the span left whenever freeFor says no other span occupies the target cells. freeFor looks only at spans in the row. It knows nothing about the box bits of the cells in m_rows, so a figure happily slides over a '|' drawn by a line or frame side.

I'll keep the loop but iterate by row index, so I can also consult m_rows[r]. Before moving, I'll check the newly covered cells, from u.first - shift to u.first - 1, for box bits 1 or 4, which probably mark vertical strokes. If any is set, the span stays. An out-of-range row or column counts as blank. Bits 1 and 4 likely stand for vertical strokes, but I should confirm that against the drawing code.

The test should draw a vertical line with one figure forced across it by a wide neighbour. It should check that the other figures stay right of the line, ending on the same cell, and that the '|' survives.